The test helpers, and several free functions the tests call, use snake_case names such as put_deck, deck_with_values, picture_file, picture_of, cpu_places, fill_table, cramped_table, game_icon, take_desktop_identity, mixed_deck, card_value and card_picture_file. The surrounding Qt code uses camelCase, so reading the tests means switching between two styles, often in one line. These functions should follow the Qt camelCase convention, and the pictures namespace should take the matching capitalised form. Behaviour must stay exactly the same, and every test should pass unchanged.

Right now the test support declares its helpers in snake_case: reset_match_state, deck_with_values, put_deck, cpu_places, player_places, picture_file, picture_of, cramped_widget, fill_table and cramped_table. The tests also call functions from outside the support code that are named the same way: game_icon, take_desktop_identity, mixed_deck, card_value, card_picture_file, and the pictures::FILE_PROPERTY constant. They use all of these next to Qt calls like windowTitle(), isVisible() and QMetaObject::invokeMethod, and next to the test's own camelCase names like chooseWatching and watchMatch. Nothing is broken. The problem is only the mixed style, which makes the code harder to scan and gives no clear rule for naming new helpers.

I am going to rename each of these functions to camelCase, for example putDeck, deckWithValues, pictureFile, pictureOf, cpuPlaces, playerPlaces, fillTable, crampedTable, crampedWidget, resetMatchState, gameIcon, takeDesktopIdentity, mixedDeck, cardValue and cardPictureFile. The namespace becomes Pictures. A rename like this has to reach every declaration, definition and call site in the same step, or the build fails. So the header declarations, the support source file, the play tests and this file all change together. I also need to fix the comment on crampedTable, which refers to cramped_widget() by name. gameIcon, takeDesktopIdentity, mixedDeck, cardValue, cardPictureFile and Pictures probably live in application code rather than the test support. Their declarations and any callers outside the tests still need a look, so nothing keeps the old names.

Some names stay as they are on purpose. The Dorvek members label_score, label_deck, button_get_card, config_dialog->sound_on and the rest are probably widget names from the form. Renaming them would reach far into the UI for no gain here. card_show also stays. It is a Dorvek member that one test calls directly when a routine name held in a QString equals the literal "card_show", and reaches the other routines through QMetaObject::invokeMethod. Renaming it would mean changing the test data strings and the literal it is compared against as well, which is a separate change. FILE_PROPERTY stays upper case because it is a constant; only the namespace around it changes.

I could have kept the old names as thin aliases that forward to the new ones, so nothing breaks during the move. But the helpers are internal to the tests, and aliases would keep both styles alive. A clean rename is simpler and leaves one name per function.

There are a few details to get right. Default arguments, such as fewest = 5 on crampedWidget and crampedTable, must survive the rename in the declarations. The continuation line under crampedWidget's parameters was aligned to the old, longer name, so I should realign it or let the formatter do it. In the EmptyingLog filter, Pictures::FILE_PROPERTY is used both to set a property and to read it back, so both uses must name the same constant. Otherwise the filter would read a property that is never set, find it empty on every change, and record every property change instead of only the emptyings.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing case passes as before. That includes the window icon sizes, the desktop file name "org.example.DorvekLight", the picture comparisons for card_show and its invoked variants, the crowding check on the full table, and the deck mixing test. I should also search for any leftover snake_case spelling of the renamed functions in comments and strings, so the documentation matches the code.